When a fiscal receipt stays open on the printer, the register only checks for it if it remembers, within the same run, that the last receipt went wrong. After a restart or a lost answer, the next bill's lines can go into someone else's receipt. If the operator agrees to pay the open receipt as it stands, the bill is still reported as not printed, so it may be sold twice. Printer errors reach the operator as raw driver text. Stopping the register while it waits on the printer does not interrupt that wait. Each of these should be handled.

Today `printOn` only looks at the printer's receipt state when `m_lastReceiptUnsettled` is set. That flag lives in memory and is set in `refusedLine` and `settleFailure`. A receipt left open by an earlier run, or by a path that never set the flag, is therefore not noticed before `OpenFiscalBon`. At start-up `open` calls `CloseOpenedBon` directly. `settleFailure` calls it too, then returns NotPrinted with "обработен" whatever the operator chose. If the operator paid the receipt, money and a fiscal document exist while the bill stays on screen. All printer calls also run straight on the caller's thread, and the messages carry `e.what()`, which holds things like "Timeout" or "NAK".

I will drop the flag and query `QueryReceiptState` at the start of every `printOn`. If a receipt is open, it is resolved. If it is still open afterwards, I return a new `LeftOpen` outcome instead of NotPrinted. That receipt may be this very bill's, kept open at its last F10, and `BillCommands` must not treat it as settled. A printer that cannot report its state simply goes on, because its own open command refuses while a receipt is open.

Start-up, the pre-print check and `settleFailure` all share one `resolveOpenReceipt`. It calls `CloseOpenedBon`, then reads the driver's new `LastResolution`. When the receipt was annulled, closed empty or paid, it queries the state again, since the closed receipt is now the last document. Annulled and empty-closed receipts go into `m_annulled`. Paid ones go into `m_paid` together with `LastResolvedAmount`. If `lastDocument` is negative, nothing is recorded. `printerState()` exposes these lists with the current state, so `BillCommands`, probably through its receipt journal, can decide after a crash whether an earlier receipt of the bill came out. Just before the open, `onReceiptStarting(state->lastDocument)` lets the caller note which document number the new receipt follows.

In `settleFailure`, a receipt that this bill opened, that was paid on the operator's word and is no longer open, counts as Printed when the paid amount equals `due`. `printOn` computes `due` as `bill.total + bill.serviceAmount(op.serviceAllowed)`, the same sum it passes to `Total`. If the amounts differ, the receipt is not the bill's, so the result is NotPrinted and the message gives both amounts. A receipt that is closed but not paid counts as annulled. One still open gives LeftOpen when `opened` is true and NotPrinted otherwise. Every reason now adds that the bill stays on screen.

For interruption I wrap each printer session in `onPrinter`. It clears the abort flag and runs the work through `m_work->run`, presumably on a worker, with a stop callback that calls `RequestAbort(true)`. It clears the flag again afterwards. The FP-3530 driver checks `AbortRequested` and throws a DeviceError containing "Aborted". `inWords` maps errors to Bulgarian. A `DeviceRefused` shows the printer's own condition. The substrings "Busy too long", "Aborted", "Timeout" and "NAK" get fixed phrases, and anything else falls back to the raw text in brackets. On the caller side, `BillCommands` has to handle LeftOpen and end its journal entry only when the bill is stored, the receipt was refused or there was no printer.

Tests should cover these cases. An open receipt found at the start of `printOn` is resolved before any `OpenFiscalBon`. One that stays open gives LeftOpen without opening a new receipt. After a failure, paying the exact due gives Printed, and a short payment gives NotPrinted naming both amounts. An annulment is recorded under the printer's last document number and reported by `printerState()`. An abort requested while the printer is waiting ends the call with the Bulgarian "спряна" text. A `DeviceRefused` message shows its condition.